An index merge can commit and then be stopped before it removes its source, by a kill or a failed unlink. When the merge is run again, every record from the source is added a second time. A rerun should write each id and group only once, so the target does not fill with duplicates after a crash.

This header declares IdOf and HashId for encoded index records, but it gives no way to read a record's group, and nothing that drops repeats from a stream. IndexMerge copies every record of the merged stream straight into the output, and AddRun merges the sorted source into a new run without filtering. So once a merge has committed while its source file still exists, doing the merge again writes the same records a second time. I am declaring GroupOf next to IdOf, and a small RepeatFilter class that sees the records in id order. It keeps the current id and the groups already passed for that id. Its First method returns false for an id and group pair it has already seen, comparing without regard to case and ignoring angle brackets around the id.

I only want this filtering when a merge may already have happened. An ordinary merge has to keep every record, repeats included. So the callers turn it on only when a marker left by an earlier merge is found. The filter only works on a stream sorted by id, which the merged stream is. Tests should kill the merge through the commit hook right after the commit and before cleanup, run it again, and check that each id and group pair appears once. They should also check that a normal merge still keeps real repeats.